The main window's tooltip window keeps checking where the pointer is even when the pointer is nowhere near the window. Under X each check is a round trip to the server, so an idle window keeps talking to the X server for nothing. The window should look for the pointer only while the pointer is over it. Tooltips must still appear on hover and still disappear when the pointer leaves, including during a run.

Today Peer holds a juce::TooltipWindow whose own timer keeps polling the pointer position for as long as the window exists. Nothing in Peer ties that polling to whether the pointer is over the component. The new test also expects the framework's own pointer look to stop once the pointer has left. That look is the desktop's timer. What stops it probably lies in other code, such as the X event watch, and I still need to check that. I will keep the tooltip window and gate its timer through a small owned object, TooltipTimerSwitch. It takes the tooltip window and the Peer, and it watches the pointer entering and leaving the Peer. Its isLooking() tells tests whether the timer is running. I declare it right after tooltipWindow so that it is built after that window and destroyed before it.

The edge cases matter. The tooltip must still hide on its next look after the pointer leaves, so the switch cannot stop the timer until the window has had one look and hidden the tip. It also has to work while a run repaints the table. The header comment of XEventQueueWatch needs updating too, since it also paints pending repaints at the end of each message-loop pass. The test should move the pointer in and out twice. It should check that neither the switch nor the desktop timer is running while the pointer is away, and that a tip shows on hover and then goes away.